The history record copies the text after "done then:" from an assistant reply exactly as written. A newline inside it can start a line of its own in the model's prompt. That note should stay on one line, the same way context values and memo text are already handled.

historyRecord looks for a bracketed note at the end of an assistant message. When the inner text starts with kDoneThen and has no ']', it builds "answer N changed: " followed by the raw remainder. A reply such as "[done then: lamp\non]" therefore carries its newline into the summary, and that text can break into a separate line in the prompt. The ask-system code already has a oneLine helper that turns control characters and 0x7f into blanks, but it sits in an anonymous namespace. Memos::prompt has its own loop that does almost the same thing but skips 0x7f.

Rather than add a third copy, I'm moving oneLine into "ai/text.h" as ai::oneLine. All three places will use it: askSystem, Memos::prompt for both the author and the text, and historyRecord. The "changed nothing" and other branches stay as they are. The RecordNotes test should feed "lamp\non" and expect the note to come out as "lamp on". A server test should also check that a context value like "kit\nchen" appears as "kit chen".